Replies that the program cannot act on by itself still have to go to Processed, Skipped or Undeliverable, so a person never sees them as waiting. They need a fourth destination beside the Inbox, a folder named "Needs reading", where each such reply arrives still unread. This is needed for the Outlook transport as for the other transports. Outlook is also missing two things the sending side now asks of every transport: a short description of where a sent message goes, and whether the Message-ID of the composed message survives sending.

Right now OutlookTransport files a handled reply through MoveOut into one of three folders under the mailbox's top folder: Processed, Skipped or Undeliverable. Each is cached in an optional OutlookObject and created when it is missing. The store interface is gaining MoveToNeedsReading, and the Maildir and IMAP stores implement it too. So Outlook needs a fourth cached folder, m_needsReading, and a MoveToNeedsReading that calls MoveOut with "Needs reading". That reuses the existing lookup-or-create path instead of adding a separate one.

The folder only helps if the person notices the message. For Maildir I have to clear the S flag when moving, because the other moves mark messages as seen. Outlook should not need that step: reading an item through the object model leaves it unread, so it arrives as the person left it. That is worth stating in a comment and checking by hand. Outlook also has to implement the new IMailSender members. Route() returns "handed to Outlook". KeepsMessageId() returns false, because Outlook builds the mail itself from the parts we give it, so our Message-ID does not survive. The header comment needs to list the new folder. A test should check that a reply moved this way ends up in "Needs reading", that the folder is created when it is missing, and that the item is still unread.